The reader tests no longer match the reader's interface. The reader and the test-writing helpers are moving into project namespaces. The reader now takes the viewer's own image geometry instead of a separate reader-only geometry, and it reads from a TIFF source rather than from a bare path. The tests still use the old global names, the old geometry and path-based calls, so they do not build. They need to build against the current interface and keep checking exactly what they check today, with every expected level, progress count and BigTIFF answer unchanged.

Today the fixture's `Read` helper takes a `ReadGeometry`, a four-field struct of span width, span height, column step and row step. Every test builds it with brace lists such as {8, 2, 1, 1} or {20, 10, 2, 2}. The helper sizes its buffer as (SpanWidth / ColumnStep) × (SpanHeight / RowStep) and calls the path overload of `ReadSamples`. Elsewhere the tests open files through `TiffHandle::Open(path)`, ask `IsBigTiff(path)`, and describe the files they write with `TiffSpec`. The reader header is dropping `ReadGeometry` and the inline path overload, and is wrapping everything in `orvane::image`. `ReadSamples` will take a `TiffSource` and an `ImageGeometry` from the image model. The writer's description type becomes `TiffLayout` in `orvane::tools`. The tests stop compiling, so they have to follow.

The obvious move is to pass `ImageGeometry` straight through. But that type also carries `ImageWidth` and `ImageHeight`, and I would rather not depend on its field order for brace initialisation. The benchmark fills it field by field for the same reason. Rewriting every call site into several assignments would bury the numbers that matter in each test. So I'm adding a small local `Scan` struct with the same four fields in the same order. Its `Geometry()` method builds the full `ImageGeometry` and derives the image size as span divided by step. All existing brace lists keep working unchanged, including the range-for over `Scan{48, 37, 1, 1}` and `Scan{48, 36, 3, 3}`.

The derived size has to agree with the buffer the helper allocates. Both use the same integer divisions, so the buffer and the reader's idea of the image match. For 48×36 at step 3 that is 16×12. For 20×10 at step 2 it is 10×5, and the 11th file row stays outside the span, as the test's comment says. The progress cases with 1000 and 3000 rows at steps 1 and 3 still keep 1000 rows. Floor division would quietly shrink the image if a span weren't a multiple of its step. None of the current cases does that, but `Scan` should mirror whatever sizing the viewer does, not invent its own rounding.

I'm bringing the namespaces in with `using namespace orvane::image` and specific `using` declarations for `TiffLayout` and `WriteTiff`. That way the rest of the file reads as before, apart from the `TiffSpec` to `TiffLayout` rename and the variable name. Wherever a path was handed to the library layer, it now goes through `TiffSource::File(...)`. That covers the read helper, the handle opened to corrupt strip offsets in the unreadable-rows test, and all four `IsBigTiff` checks. This includes the too-short file and the file that doesn't exist, which must still answer false when they arrive as a source.

Other callers need the same treatment. The benchmark builds an `ImageGeometry` and qualifies the frame and form types with `app::`. The hostile-header tests move to the new support headers and image model names. The test that swaps out the file mid-read probably also needs a look, since it calls `Read` too.

Behaviour is not supposed to move, so no expectations change. The tests should keep pinning down the following: 16-bit samples keep their high byte in both byte orders, step two keeps every second row and column, and tiled files read the same levels as their strip twins for 8 and 16 bits, with and without deflate. Progress must fire exactly 100 times. Rows that fail to decode must be counted and zeroed, and BigTIFF detection must stay right in both byte orders.